When the tables or views list is stale and an item's text is no longer in the folder, opening it treats the whole display text as a bare name. For a display name like "schema.name", the schema is lost and the wrong object opens. Split such texts back into schema and name.

Right now objectOfItem asks the folder for the item by its text. If findItem fails, it returns an object with an empty schema and the full text as the name. Items show as schema, a full stop, then the name, so a stale entry like "dbo.orders" becomes a name of "dbo.orders" with no schema. The fallback should read the display form back instead. I split at the first full stop. The part before it is the schema and the rest is the name, so a name that itself contains a full stop stays whole.

If there is no full stop at all, or the text starts with one, I keep the old bare-name result rather than produce an empty schema from a leading dot. The found-item path stays as it is. A test should pin down all of these: a stale "s.n" gives schema s and name n, "s.a.b" gives name "a.b", and both a plain name and ".x" stay bare.